When a home folder is copied, the copy still reopens the original's database, and the user cannot tell which collection is being edited. The window title should show the database's folder next to its name, so edits to the wrong collection cannot happen unnoticed.

Today databaseCaption builds the title from productFullName, the database name and, when read-only, a read-only mark. The folder is not in it. Two databases with the same name in different folders therefore look identical. After a home folder is copied, the settings still hold an absolute folder path, so the copy silently works on the original's files. The settings side is being changed to store the folder, when it lies inside the data root, relative to it, so the copy reopens its own files. The title is the visible half of the fix.

I'll add a folder parameter to databaseCaption instead of reading the folder inside it. That keeps it a free function that is easy to test. setDatabaseCaption passes database_->location.folder. I'll show the folder after the name, wrapped in cleanPath and toNativeSeparators, so redundant separators or dot segments don't appear and Windows users see backslashes. Other callers of databaseCaption probably need a look for the new argument. A test should pin down the exact title text for both read-only and read-write, with a messy input path.